A printer's name in the info JSON is converted one wide character at a time, so a name with characters outside the BMP, or with stray surrogates, can come out as invalid UTF-8 or differ from the name qorvanctl prints. Names should convert the same way everywhere, producing valid UTF-8.

Today `text(const std::wstring&)` hands each `wchar_t` on its own to `Poco::UTF8Encoding::convert` and appends `kReplacement` only when the byte count is out of range. Where `wchar_t` holds UTF-16 code units, a surrogate pair is probably encoded as two separate values, not joined into one code point, and a lone surrogate may still come out as bytes that are not valid UTF-8. Meanwhile qorvanctl's `list` has its own hand-written `utf8` decoder, and `PrinterHandle` goes through `Poco::UnicodeConverter`. That gives three paths, so the same device name can come out three different ways.

Rather than patching the per-character loop here, I want one shared helper that all three callers use. It should join valid pairs and turn each unpaired or reversed surrogate into U+FFFD. Because `wchar_t` may be 32 bits, it should also accept a whole code point and replace anything above U+10FFFF, or a negative value. After the switch I need to check whether `kReplacement` and the Poco encoding include are still used in this file. The test should cover the empty name, ASCII, BMP text, a pair, U+10FFFF, a high surrogate at the end or before a letter, a low surrogate alone, a reversed pair, and a high surrogate before a pair. It should also check that `infoJson` of a record with each name is valid UTF-8 and parses back to the expected string.